The binary/hex viewer control carries a long list of loose members in its public header: scroll-bar bookkeeping, auto-scroll state, text-mode line data, URL tables, the page cache and more. Anyone reading or changing it has to hunt through one flat class to see which fields belong to which concern, and tests reach straight into those fields. I want that state grouped by concern and the public surface narrowed to what callers really use, with no change in behaviour. The existing scroll tests must keep checking the same things (thumb mapping, hidden bars, auto-scroll mode, cursors) against the reorganised control.

Right now the scroll tests poke directly at members of TQXBinHex: VertScrollInfo and HorzScrollInfo for the thumb range, page and position; AutoScrollMode and AutoScrollOrigin for the middle-button mode; and the static TQXBinHex::CursorById with its crMove* ids to compare cursor images. The small Wheel helper takes a TQXBinHex& and sends a wheel event to its viewport. All of this depends on those fields sitting flat on the control.

The control itself is being regrouped. In the drawing code the scroll-bar infos become ScrollBars.VertInfo and ScrollBars.HorzInfo, and the guard flag becomes ScrollBars.SettingScrollBars inside SetScrollBar. Line count and the URL table move under TextModel. The page cache type now lives as binhex::TPageCache, and ShiftKeys becomes the free function binhex::ShiftKeys. The header gains includes for separate scroll, select, text and page-cache state files and drops helpers like SourceShrank, FillBuffer, SourceByteOrder, LineLayout and PageImage from the public section. Once that happens, every access to the moved fields in this test file breaks, so the test has to follow the new layout.

I'm rewriting the accesses rather than leaving forwarding aliases or accessor methods on the control. Aliases would keep the flat surface alive and defeat the point of grouping; accessors would add API that exists only for tests. The test fixture's viewer is probably a TViewerProbe, a test-side subclass that can reach members the control no longer exposes publicly. So Wheel takes a TViewerProbe&, and the cursor lookup goes through TViewerProbe::CursorById and TViewerProbe::crMoveCenter, crMoveDown and crMoveUp. Probably CursorById and its ids are no longer public on TQXBinHex and the probe re-exports them; I need to check the probe declaration to confirm it does. The scroll-code constants such as TQXBinHex::SB_THUMBTRACK stay referenced through TQXBinHex, so those remain reachable there.

Auto-scroll fields move under a Scroll member: Scroll.AutoScrollMode and Scroll.AutoScrollOrigin. I have to catch every use, including the one inside the message-box handler lambda in ReadQuestionStopsAutoScroll. That lambda captures the fixture and reads the mode while the read-error question is up. A missed rename there only shows up when that test compiles. The same care applies to the nPage against nMax comparisons in the one-page and horizontal-bar tests. Those need to read the new struct's fields with exactly the same relations as before: nPage equal to nMax + 1, and nPage greater than nMax.

Beyond this file, other tests that touch these fields or call CursorById, ShiftKeys or the page-cache type need the same treatment. The probe class has to expose whatever the tests now read. The behavioural code (SetScrollBar, UpdateVertScrollBar, Redraw, DrawGutter, RememberPage, ShiftPage, DrawHighlights) is only renamed in the parts I can check. I still need to confirm the rest of the split doesn't change logic.

The tests should keep pinning down exactly what they did. The thumb maps onto the whole image with nMax 32767, and nPos tracks ViewPos * 32767 / 1048576. Dragging at the end doesn't move the view. Releasing the dragged thumb leaves the bar value equal to the stored nPos. A one-page source hides the vertical bar. Scroll-bar actions go through the handlers. Auto-scroll has its dead zone, and its cursors change with direction. Any key or press ends auto-scroll, and the read-error question stops it. No expected value changes; only where the state is read from.